The note list shows each note through the ANSI code page. A note whose characters the code page lacks can show a wrong row. Bytes that are not valid text may vanish from the row, or a following character may be lost with them. A Unicode paste too long for marked UTF-8 is refused even when another Unicode form would hold it. Every file that holds text should be listed. Its row should show its real characters, with U+FFFD for bytes that form no character. It should copy back as itself and delete cleanly. The property tests should hold the app to this in every locale they run in.

Today the load property writes a file into the slot and calls LoadNotes. It converts the first record with NoteTextAsAnsi into a char buffer and only checks two things: a non-empty note does not give a blank row, and the row ends on a whole ANSI character (EndsWhole, using ShapeOfUtf8 under a UTF-8 code page). That tests a conversion the list no longer makes. FillNoteLists now builds rows as UTF-16 from each note's own bytes and hands them to the list boxes with the W messages. MakeDisplayText works on char16_t with an explicit length. So the property has to look at what the user actually sees.

I want the test to fill real list boxes and read the row back with LB_GETTEXT. I create a hidden popup holding two sorted LBS_SORT list boxes with the IDC_NOTE_LIST and IDC_INDEX_LIST ids, call FillNoteLists on it, and read the row. For the expected value I need an independent decoder rather than the app's own code. DecodeUtf8 follows Unicode's rule of one U+FFFD per maximal invalid subpart, with the narrowed second-byte ranges after E0, ED, F0 and F4. I don't lean on the system here, because Wine's conversion swallows bytes after a lead byte near the end. DecodeAnsi takes one code-page character at a time and gives U+FFFD for a byte that starts none. RowOf then maps CR, LF and TAB to '_' and cuts at a limit without leaving the leading half of a surrogate pair.

Listing comes next. HoldsText decides whether the file has text before its first NUL or 1A. For a UTF-16 file that means the first unit after the mark. A lone odd byte after the mark (a three-byte file) still counts as a broken unit of text. The list count must equal that answer. When there is no text, the note must still delete. When there is text, I find the record through SlotOfNoteRow. For a UTF-8 note, NoteAsUnicode must equal the decoded characters. An ANSI note copies back as its bytes, so I don't compare those. The row must be RowOf of the characters at 4095 units. I also call MakeDisplayText at a limit derived from the file size, to check that any cut falls between two characters. Finally DeleteNoteFile(0) must remove the file. The old checks stay: a whole stored text loads back exactly, and an oversized file loads as a prefix of the text.

TooBig for the paste property has to follow the saving side. A Unicode text now falls back to marked UTF-16 when marked UTF-8 does not fit. So "too big" means all of these hold: the ANSI form does not fit (or isn't exact, or would read as another kind), marked UTF-8 does not fit, and the text is over 2046 units. It is also too big when the raw bytes or the wide form reach kNoteTextSize. Under a UTF-8 code page, ANSI bytes without a BOM read as themselves even though they look like UTF-8.

The generators need more hostile input. I add a bare F0 and F4 90 to the broken sequences, and occasionally a file that is one high byte repeated, such as a lead byte over and over. That stresses the per-character ANSI path and the maximal-subpart rule at the end of the buffer.

Since the suite runs per locale, SetUp asserts that GetACP matches QUILLET_CODE_PAGE when it is set, so a misconfigured run fails loudly instead of silently testing the wrong page. TearDown destroys the window. The test is renamed to say what it now pins down, and the utf8 include is no longer needed.